Withdrawing an unstarted operation fails with an error when the prefix's bin folder still holds two or more entries, while a single leftover entry correctly leaves the operation pending. Any non-empty bin should leave the withdrawal pending, so a person's files never turn a withdrawal into a failure.

In `withdraw_unstarted_operation`, the code asks `os::list_directory_at_most` for at most 1 entry of the bin folder. An empty result lets it recheck the lock and remove the folder. A non-empty result returns `Withdrawal::left_pending`. Any failure goes back through `store_os_error`. The listing most likely refuses with `E2BIG` once a second name appears, so a bin with two or more entries never reaches the non-empty branch and ends as a store error instead. The same three-line pattern appears in the kept-bin, kept-aside and stage checks elsewhere. So I would rather add one shared helper, `holds_no_entries`, that maps `E2BIG` to "not empty" and returns a `Result<bool>`, than patch `E2BIG` at each call site. This site then just forwards the helper's error as it is. I still need to check that `software_store_error_from_os` reports the same error that `store_os_error` did.

The other listing errors must still propagate, and the listing still stops early, so a large bin is never read whole. The lock recheck and the removal still happen only for a truly empty bin. Tests should cover three cases: an empty bin is removed, a bin with one entry is left pending, and a bin with several entries is left pending rather than reported as an error. The other callers of the helper get the same check for a folder holding many entries.